Every source file of the Tavro driver, and the Norvex layer that calls it, keeps its own private list of parameter-slot numbers. Some files use bare numbers such as 27 or 36. The same slot goes by different names in different places: slot 8 is "device flags" in one file and "format flags" in another, and slot 91 is "attribute 91" in one and "title attribute" in another. This makes it hard to see which code reads what another writes, and easy for one copy to drift. The goal is one shared, consistently named set of parameter identifiers used everywhere, with byte-for-byte identical device behaviour.

In this printing file, an anonymous-namespace `enum Param` maps readable names onto parameter-set indices. `kDeviceFlags` is 8, `kTextWrap` is 9, `kAlignment` is 10, `kCharLineLength` is 36 and `kPixelLineLength` is 39. `kPrintPurpose` is 58, and the receipt and journal font, height and setting slots run from 97 to 104. The three text attributes are 91, 93 and 94. `attributeByte`, `textFieldCommand`, `printWrapped`, `printFormattedText`, `printPicture` and `uploadPicture` all index `params` through these names. Nothing is wrong with the values themselves. The problem is that each file carries its own copy.

The sibling files show how much this costs. The registration file has its own enum with `kDepartment`, `kName` and `kRegistrationFlags`. The report file has a long one for dates, serial number and EKLZ counters. `info` writes raw literals like `params[27]` and `params[36]`. The Norvex layer declares `kParamFormatFlags = 8`, `kParamTitleAttribute = 91` and `kParamTapeHeight = 98`. Those are the same slots this file calls `kDeviceFlags`, `kAttribute91` and `kRecHeight`. `info` fills slot 36, and `printWrapped` then reads it back as the line width. That link is invisible unless you match numbers by hand. So the real need is one vocabulary.

I'll drop the local enum here and use shared `kParam*` names, and the sibling files will do the same. I'm choosing names by meaning rather than by number. The attribute slots become `kParamTextAttribute1`, `kParamTextAttribute2` and `kParamTextAttribute4`, named for the bit each one sets in `attributeByte`: 91 gives 1, 94 gives 2 and 93 gives 4. That reads better than names tied to the slot numbers. Norvex's copy-title flag on 91 becomes `kParamTextAttribute1`, its "format flags" becomes `kParamDeviceFlags`, and its "tape height" becomes `kParamRecHeight`. I could have kept the per-file enums and only renamed them to match. But the Norvex file already uses `kParam*` names at file scope, and a local `kParamName` beside a shared one would clash or shadow. Removing every local copy is the only way to a single source of truth.

The main risk is a silent renumbering. Each shared constant must keep exactly the old value: 36 for line length, 39 for pixel length, 98 for receipt height, 8 for device flags, and so on. A mismatch would still compile and would just read the wrong slot. The attribute mapping is where a swap is easiest. 93 must stay on bit 4 and 94 on bit 2, so I'll check those against the old enum one by one. The shared definitions probably live in a common header that these files include. That header needs a look, both to confirm the values and to make sure indexing `params` with them behaves as the old `Param` enum did.

Beyond this file, the registration and report enums go, the `info` literals get names, and the Norvex constants are deleted. The rest of the project should be searched for other bare indices or private tables of the same slots. Any left behind would keep the old problem alive in a corner.

For tests, the behaviour should be pinned at the byte level. The commands from `printFormattedText`, `textFieldCommand` and the picture paths must be identical for a given parameter set. That includes the attribute byte for each combination of the three flags and the packed font, height and setting bytes. A round trip is also worth covering: after `info` fills line length and pixel width, `printWrapped` and `printPicture` must read the same values. The Norvex copy-title path should still set and clear the same attribute slot.